When the converter refuses an audio file, the caller gets only an English reason string. It cannot tell a missing file from a truncated one, an unreadable one, a silent one or one that is simply not a sound file. Users therefore see one generic "not supported" message where a clear, localized explanation is possible. A running conversion also cannot be stopped, and a failed write to the destination is reported as if the source were at fault.

The caller should be told what kind of refusal happened. It should be able to cancel a conversion between blocks, with the destination left as it was. Output write failures should name the destination and the system error.

Today SetSource fills m_refusal with a string at each exit. That covers the file not ending in .wav, FileFound failing, ReadWaveFileLayout reporting a problem, and an unsupported encoding. For FLAC, MP3 and Ogg it lets SoundFileDecoder::Open fill the same string. The string is the only thing the caller learns. A UI that wants a tailored, translated message, such as "cannot read X" or "X is cut short", would have to parse English text, which is brittle. So I want to keep the reason string and add a kind next to it. The kind is an AudioRefusal value held in m_refusalKind and exposed through RefusalKind(). Accept resets it to None, just as it already clears m_refusal.

For the WAV path I map layout.problem. WaveProblem::kCannotRead becomes Unreadable, kTruncated becomes CutShort, and everything else is NotSound. The wrong extension and the unsupported encoding are NotSound, and a file FileFound rejects is Missing. To stop every branch repeating two assignments, I add a small Refuse(kind, reason) helper. That lets each early exit become a single return. For decoded formats, Open gets an optional AudioRefusal pointer, so that existing callers keep compiling through the default nullptr. SetSource passes &m_refusalKind. The text side then gains a function that turns a kind, path and reason into a localized sentence. It falls back to the old unsupported-file wording for NotSound.

For cancellation, the obvious hook is the block loop in ConvertBlocks, which already reports progress per block. I will ask an optional m_cancelCheck before each read. If it returns true, the loop sets m_cancelled and returns kBlockFailed. Because ConvertData writes to an OutputFile and commits only on full success, returning early leaves the destination untouched with no extra work. Convert must reset m_cancelled once its resampler is created, before it converts, so a second run after a cancel does not report a stale flag.

The write failure is the subtler part. ConvertData currently chains create, the header-room write, ConvertBlocks, WriteWaveHeader and Commit in one condition, then sets m_outputProblem from out.Error(). A failed FileWrite in the middle is indistinguishable from a read error on the source, because ConvertBlocks returns kBlockFailed for both. I will track m_writeFailed. The write lambda in ConvertBlocks sets it on a short write, and an empty block still counts as success. ConvertData sets it for the header-room write and for WriteWaveHeader. When it is set, m_outputProblem becomes "cannot write <destination>: " plus mfa::LastErrorText(). Otherwise it stays out.Error(). Convert clears m_writeFailed alongside m_cancelled. I must take care that the flag reflects the last write only up to the failure, since the lambda overwrites it on every call. That is correct here, because the loop stops at the first false. The header comment on OutputProblem should now mention write failures too.

Edge cases to keep in mind are these. A cancel check that is unset must cost nothing. Cancellation happens before the first block as well, so an immediate cancel writes only the header room. If Create itself fails, m_writeFailed stays false and out.Error() explains it. A read failure after a successful write also leaves m_writeFailed false, so it is not misattributed to the output.

Tests should pin several things down. Each refusal path should give the expected RefusalKind: missing file, non-WAV name, truncated WAV, unreadable WAV, and a silent or cut-short FLAC via the decoder. The kind should return to None after a later acceptance. A cancel check returning true should make Convert return kBlockFailed with Cancelled() true and leave no destination. A simulated short write should put the destination path in OutputProblem.